Before a register, backup copy or empty template replaces an older file, the journal files a crash left beside the old file are dealt with first. Today that means opening the old database to roll the journal back, then deleting it, even though the old file is about to be thrown away. The wish is that these stale journals are simply removed without ever opening the old file, and that failing to remove one still stops the replacement with a clear reason. Sweeping leftover temporary copies should also only delete files this program owns.

In Replace_Database_File and putCopyInPlace, the guard before the rename calls db::settleJournal and treats only JournalState::Stuck as failure. settleJournal looks for the -journal, -wal and -shm files and, if the target is a regular file, opens it for writing with Database::open so SQLite rolls the hot journal back. Only then does it delete the side files. When the file is about to be replaced, that roll-back is wasted work on a file we discard. It can be slow on a large register or a slow stick, and it opens a full connection, sometimes from a worker thread. The roll-back result never mattered here: only Stuck was checked.

So I want a plain removal that never opens the old file and reports through the why string. Every caller in this file and the others should switch to a boolean os::clearStaleJournals, and settleJournal can go. The test also inverts: Stuck meant failure, so now a false return from the new call does. The link case still has to work. The journal sits beside the file the link names, so the helper needs the same finalFile resolution settleJournal used. I'll also check that it treats a dangling symlink journal as present, as sideFileThere did.

In Remove_Leftover_Copies I'm swapping QFile::remove for os::removeOwnFile in both the data folder and the linked register's folder. It is probably meant to refuse a temporary-named file that isn't ours. Tests should check three things. A hot journal beside a damaged or non-database target is removed, and the new file ends up without it. A journal that cannot be removed stops the replacement with its reason, leaving the old file. A temporary-named file not owned by us is left in place.